Right-clicking a grid row currently shows only the bare built-in popup. The commands that the selected server's menu defines for that grid never appear, so users cannot run server-specific actions on grid rows. The grid's context menu should include those server items. When context debugging is turned on in the preferences, it should also offer a grid debugging entry.

Today the view's grid right-click path loads the grid popup resource and logs a seam message saying the grid context menu builder is not built yet. No server items are ever added. The grid already knows its menu name and can find the server's CContextMenu through serverMenu(). The menu's XML-driven item builder needs the grid as the source of row data. That probably means the grid has to answer through the interface it implements: selected rows joined by a property with a separator, and a row count for the current cell range. So I give the grid an override that delegates to the existing four-argument GetSelectedRowsByColProp with no limit and "@" as the joiner. I also add GetCellRangeRowCount, which returns 0 for an invalid range and otherwise maxRow minus minRow plus one.

I put the menu-building method on the grid, not the view, because only the grid knows its menu name and its selected system. It returns 0 when the server has no such menu, so the caller still shows the plain popup. The "Debug Grid..." entry only appears when context debugging is on. It gets a separator only if the popup already has items. Tests should check a single-row range counts as 1, an invalid range as 0, and the no-menu case.